The main window has become a catch-all that the menus lean on awkwardly. Each menu is built with its own bundle of references: device list, procedure runner, port link, a raw pointer to a done flag, a rescan callback. The preset dialog's messages are handled in the main window rather than in the preset menu. The firmware menu stops and restarts the level poll by killing and setting a timer id itself, with its own copy of the poll interval. I want each menu to reach the window's services in one uniform way and to own its handlers. Level polling should be paused and resumed in one place, with behaviour unchanged.

Today MainWindow privately derives from PageContext and hands the menus whatever each happens to need. MenuCommands gets the devices, procedures_ and *link_. InstallationMenu gets the devices and procedures_. PresetMenu gets the devices and procedures_.DoneFlag(). FirmwareMenu gets the devices, *link_ and a lambda calling StartScan. The timer ids sit as static constants on MainWindow: kRenameTimerKind, kScanTimer, kTraceTimer and kFlushTimer, plus the procedure and level-poll ids borrowed from ProcedureRunner. A hand-built map of member pointers dispatches window messages, including five kWmUser+n preset messages that MainWindow answers itself. The level poll is a plain LevelPoll member, and FirmwareMenu::OnParameterImport kills ProcedureRunner::kLevelPollTimer and sets it again with a private kLevelPollMs of 200. That duplicates the window's own constant.

The cause is that PageContext was shaped for pages and was never widened for menus, so every menu grew its own constructor arguments. My plan is a WindowContext that the window implements. It adds StartScan, a mutable Devices(), Procedures(), Link() and LevelPolling() to what pages already get. Each menu is then constructed from the context alone, and FirmwareMenu calls context_.StartScan() and reads context_.Devices() afterwards instead of holding a callback and a list reference. Say leaves MainWindow's overrides. Since FirmwareMenu still calls context_.Say, it probably ends up implemented on the context side, which I need to confirm.

Level polling becomes a LevelPollRunner that owns the poll, its timer and its interval, and exposes Tick, Pause and Resume. The window keeps only ShowLevelAnswer as the callback and forwards OnLevelPollTimer to Tick. ProcedureRunner takes the runner too, so procedures can pause polling without knowing the timer id. I prefer this to simply sharing kLevelPollMs through a header, because that would still leave two owners of the same timer. Timer ids move into a shared timer_ids header under a timer namespace with kParameterWriteKinds, so BuildTimerTable becomes a loop plus a few entries.

For messages I want a small MessageTable that menus can register into, the way NotifyRegistry already works. Then PresetMenu::Register takes the table and claims the recall, save and rename messages itself. SetDeviceTips moves with those handlers as PresetMenu's SetStatus, and the now-unused MessageMember, NotifyMember and On helper go away. HandleMessage must still fall through to Window::HandleMessage when no handler claims the message or when a handler returns false. The kPortArrival and kPortRemoval constants also leave the class; I have to check where OnDeviceChange picks them up afterwards.

Construction order matters. level_poll_ takes *link_ and devices_, so it has to be declared after both. It has to come before procedures_, which now keeps a reference to it. The menus only hold the context, but they must still be registered after the members they reach through it exist. The constructor initialiser for level_poll_(*link_) has to go, since the in-class initialiser replaces it. Devices() needs both a const and a non-const overload so existing const callers keep working.

Tests should pin down several things. A WM_TIMER for each parameter-write kind still reaches OnParameterWriteTimer, and scan, procedure, level-poll, trace and flush timers reach their handlers. The preset messages, posted with the slot in wParam and the address in lParam, land in PresetMenu and still trigger the read-back after a recall. A parameter import pauses polling for the duration of the transfer and resumes it after. A firmware update with more than one device, or a different chip ID after the rescan, still shows the matching tip.